When an update run starts, the two warnings about recovering lines from an interrupted run, both the failure and the count recovered, are produced before the run's ledger starts. They are probably missed in the run's own record or summary. Those warnings should be accounted for like any other warning of the run.

In UpdateRun::run, after measureUploads succeeds, the code calls LogJournal::recover on updateLogName(). It can then raise m_view.runWarning: one message when recovery fails, another with the count when recovered > 0. Only after that does it call m_ledger.start(), followed by the "Начало работы" banner. So any warning from recovery comes before the ledger begins. If start() resets or opens the tally that warnings are counted into, which I still need to confirm, those warnings are dropped or land in the wrong place.

The fix is to call m_ledger.start() just before the journal recovery, right after the measureUploads check. Everything else stays in the same order, and the banner lines still follow. I should check whether runWarning really feeds the ledger and whether start() has side effects that must not happen when recovery fails. A test should force both a failed recovery and a nonzero recovery count, then check that the run's ledger or summary includes each warning.